The protection-code dialog's answer to the input bar uses the number 80000017, which is also the frame's "looker left" message. Nothing records that overlap, and the bar has its own separate copy of the number. It should have one named source, with the overlap documented and guarded so it cannot drift silently.

Today CKeyResultDlg sends kMsgConfirmed (80000017) to "InputBar". InputBar keeps its own kMsgKeyConfirmed with the same value and switches on that. The frame's child_msg::kLookerLeave is 80000017 too. The header comments for both the dialog and the bar just spell out the raw number. So the dialog and the bar can drift apart, and no one reading either side learns that the value is shared with a looker's leaving. That clash is harmless only because the frame hands kLookerLeave to the table scene and the side panel, never to a bar.

I'll make the dialog's constant the one source. InputBar drops kMsgKeyConfirmed and cases on dialogs::CKeyResultDlg::kMsgConfirmed. I'm not renumbering the message: the value is what gets sent, and changing it would need a look at every sender and receiver. Instead, comments at the dialog, the bar and frame_messages note the overlap, and a static_assert in input_bar.cpp pins the two values equal, so a change to one flags the other. The existing test sends the dialog's constant instead of the removed one and should still see a second answer not trigger another take.